The oneway bootstrap and oneway randomization windows each keep their own private copy of the two boxes they show first, "Obtained F" and "Effect size". The two copies must agree on control names, labels and formatting, but nothing enforces that, and an edit to one can quietly leave the other out of step. Both windows should draw these boxes from one shared definition, with exactly the same appearance they have now.

Right now the bootstrap file and the randomization file each have an anonymous-namespace ObtainedFBox and EffectSizeBox. Each builds a ResultBox: "txtObtF"/"lblObtF"/"Obtained F" in one, and "txtEffectSize"/"Label2"/"Effect size" in the other, both with BoxFormat::ThreeDecimals. The copies match character for character. Both are used in two places per window: the observed-boxes function, which runs ComputeOnewayF on the groups, and the Present function, which feeds in r.obtainedF and r.effectSize. The third box in each window, the percent box, really differs between them ("Percent => Fobt" against "Percent => F(obt)"), so I leave it per-window.

I'll declare OnewayObtainedFBox and OnewayEffectSizeBox next to the other shared oneway helpers, such as OnewayNoSpreadNote and ComparisonF, and add a short comment naming the control and label text. The definitions go in the matching source file, and I'll delete both anonymous-namespace copies. I use the Oneway prefix because the shared header is in the brevant namespace, where a bare ObtainedFBox could clash with other analyses. The values passed in stay the same, so the output should not change. A test should check that both observed-box lists and both presented runs produce the first two boxes with the exact control IDs, labels and three-decimal format as before, and that the percent boxes keep their different labels.